When the fix mode (Mode::Fix, which runs check::RunFix) is stopped by a signal partway through a save, it can leave a save's temporary file in the folder. The full-screen programs already clean up on such a signal. The fix mode should end the same way, so that interrupting a repair does not leave new debris behind.

In main, the Check and Fix modes return straight from check::RunCheck and check::RunFix. The full-screen path goes through console::RunProgram, which probably installs the terminal's end-signal handling. Fix is different from Check because it writes files. Its saves put named temporaries in place, so an interrupt or hangup in the middle of one leaves the temporary behind. That is the very kind of leftover the cleanup logic elsewhere has to prove is removable. The simplest fix is to call console::terminal::HandleEndSignals() from the tty header before RunFix. That reuses the handler the programs already rely on, so I don't need a separate mechanism for the check command.

Check only reads, so I leave it alone. I still need to look at whether HandleEndSignals assumes a terminal, because fix may run with stdout redirected. I also need to confirm it removes registered temporaries and exits with the usual status. A test should send SIGTERM to a fix run during a save and then assert that no temporary remains in the folder.